The logger already keeps a peer-supplied string on one line by escaping control characters. Some bytes still pass through raw: bytes that are not valid UTF-8, such as Latin-1 C1 bytes like 0x85 and 0x9b or a multi-byte sequence cut short, and the Unicode line and paragraph separators U+2028 and U+2029. A terminal or log viewer can act on these, or break the line. They should come out as readable escapes. Valid two-, three- and four-byte UTF-8 text should still print unchanged, so legitimate names stay readable.

Going by the existing test, a label with a carriage return, an ESC, a UTF-8 encoded NEL and DEL comes out with \x0d, \x1b, \u0085 and \x7f, while "café" passes unchanged. So the escaper already covers ASCII controls and C1 code points that arrive properly encoded. It still needs checking what it does with a byte that does not start or continue a valid sequence. I suspect a lone 0x85 or 0x9b is copied as is. Many terminals read 0x9b as a CSI introducer, so "\x9b2J" acts as a screen command even though no ESC byte appears. Nothing in the existing test covers U+2028 and U+2029 either, and some viewers split lines on them.

The fix belongs in the logger's escaping routine. It has to decode UTF-8 as it goes instead of looking at single bytes. A valid sequence stays untouched unless its code point is a control or one of the two separators; those become \uXXXX. Any byte that cannot be part of a valid sequence becomes \xNN on its own. For a truncated sequence such as \xc3 followed by a space, only the dangling lead byte is escaped and the space passes through. With \xe2\x82 followed by a space, both bytes are escaped. I prefer this to replacing bad bytes with U+FFFD, because the reader keeps the actual byte values. I also prefer it to escaping everything outside ASCII, which would make ordinary names like "café" unreadable and break the existing test.

A few edge cases need care. A sequence that is well formed but stops early must not swallow the next ASCII byte. The decoder should check every continuation byte before it accepts a lead byte. Four-byte sequences such as U+1F600 have to pass. U+2028 and U+2029 are printed in \u form, like the existing \u0085, so a reader can tell a code point from a raw byte. A rule for overlong and surrogate encodings is still open; I would treat them as invalid bytes, but this test does not depend on that.

The new test sets the level to error and logs through the webRTCClient module, which expectedEnabled counts as active at error. It then resets the level to none, as the other tests do. The input covers each case: raw 0x85, raw 0x9b followed by "2J", both separators, a cut two-byte lead, a cut three-byte prefix, and then valid text of two, three and four bytes. The exact expected line checks both halves at once, the bytes that must be escaped and the bytes that must stay raw.

The C++ literals need care. A hex escape keeps consuming hex digits, so "\x85b" would be a single escape, not 0x85 followed by 'b'. I split the literal after every raw byte that is followed by a hex-letter or digit character, in both the input and the expected string.

While editing this file I also run the formatter over it. The switch cases in expectedEnabled get the project's indentation, and the short loops in the concurrency test fold onto one line. Their behaviour stays the same.